The move buttons in the venue editors, and in the user editor's list, show their arrows as text characters such as "\u21de", "\u25b2", "▲▲" and "▼". How these look depends on the font, so they can appear off-centre, at the wrong size, or as missing glyphs. I want them drawn as proper arrow pictures, centred on the face and coloured to match the button's caption for each state.

Right now makeMoveButtons has a table of Move entries. Each one carries a caption string with a Unicode arrow, and that string becomes the button's caption through makeButton. The user editor builds its four move buttons the same way, with literal arrows as captions. Whatever comes out depends on how the caption font renders those code points, and I can't control that. The fix is to drop the captions and give ImageButton a glyph pixmap, loaded with loadPicture from picture names Button/move_top, move_up, move_down and move_bottom. ImageButton then draws it at its own size, centred on the face. The glyph is tinted with the caption colour of the current state, so hover and press still change colour the way text did. I'm keeping glyphs apart from setPictures because setPictures sets the button's face background, and the face has to stay as it is, with only the arrow on top. In the table, the caption field becomes a glyph name, and the caption passed to makeButton becomes an empty QString. The key bindings stay as they are.

Other things have to change too. copyPropertiesFrom must copy the glyph. Tinting has to respect devicePixelRatio, or the arrows come out blurry or at the wrong size on high-DPI screens. Both files need to include controls/Pictures.h. The tests should check three things. The four pictures must load, at 24×24. A glyph must sit exactly in the middle with its edges in the right pixels, drawn in the caption colour of the state. And a copied button must show the glyph too.